Several CLI test files each carry their own small helper that splits captured output into lines at LF. The helpers are near-identical: `linesOf` in the project tests, `splitLines` in the documents tests, and an inline loop inside `runCliLines`. Each copy can drift from the others, and a new test file would need yet another one.

The wanted outcome is one shared way, next to the other capture utilities, to turn captured text into the lines that end in LF. It should behave exactly as the copies do today, and every test should use it. No test's meaning should change.

In the project test file, `linesOf` walks the text with `find('\n', start)` and pushes each substring before an LF. It stops when no LF remains, so a trailing fragment without an LF is dropped. The CRs of CRLF files stay on their lines: the saved-result test relies on `lines[1].ends_with(".c\r")`, and it compares `linesOf(saved.out)[1] + "\r"` against the file's line. The documents tests have `splitLines` with the same body, and `runCliLines` repeats the loop inline, filling `run.out`. Three copies of the same logic is the whole problem.

I'll put one function, `lfLines`, in the shared capture helper that already provides `runCliCaptured` and `runDirectorySearchCaptured`. It returns a `std::vector<std::string>`. Its body is the same loop, so behaviour is unchanged, including the dropped unterminated tail and the kept CRs. The header comment should say exactly that: these are the lines that end in LF, without their LF, and a last line without one is left out. The name reflects that it splits on LF only. I'm choosing not to strip CR or keep the tail, because the CRLF test depends on the CR surviving. I'm also not making the tests' local `Lines` alias part of the shared API. The function returns a plain vector of strings, and `Lines` in each test file is already that type, so comparisons such as `(Lines{indexFile, "6 files, 0 indexed again, 0 not found"})` still work.

`runCliLines` needs care. It currently checks `EXPECT_EQ(start, r.out.size())` after the loop, asserting that the output ends in an LF with nothing left over. Once the loop moves into `lfLines`, the final `start` is no longer visible. I'll express the same check as: the output is empty or its last character is `'\n'`. That matches the old condition. Empty output leaves `start` at 0, which equals the size, and non-empty output satisfies the old check exactly when the last LF is the final byte. The message "every line ends in LF" stays.

In the project tests, every `linesOf` call becomes `lfLines`. That covers the make-project output, the directory-versus-project comparisons through `withoutTime` and `asWalk`, the CRLF save check, the relative-directory save, the language-of-the-home summary lines, the update-project summaries, the damaged index, the FIFO case, and the project limit. The local definition goes away. `withoutTime` and `asWalk` stay as they are, since they are specific to this file. In the documents tests, `splitLines` goes and its callers, including those inside `blocks(...)`, switch over. I should also check whether other test files hold a similar copy and make sure each including file gets the declaration through the shared header.

There are a few edge cases to keep exact. Empty text gives no lines. Text ending in "\n\n" gives a final empty line. A lone "\r" before an LF stays part of the line. Each of these is what the old copies did, so existing expectations hold.

The existing tests already exercise the helper heavily, and they should pass unchanged. That is the real check that the behaviour did not move. A small direct test of `lfLines` would be worthwhile, covering an unterminated tail being left out, a CR being kept, empty input, and consecutive LFs.